A wait for the echo of a confirmed send polls LastLine. It misses the echo when further lines arrive straight after it and overwrite LastLine before the wait checks again. An echo of the same text received before the line went out can also count by mistake. The echo should be noticed reliably, and only after the send. Waits also need a count of lines received so far, so they can measure progress.

Today rememberLastLine only stores the latest frame in lastLine_ and lastLineTime_. A caller waiting for its echo has to compare LastLine with the text it sent. That only works if nothing else arrives before the next poll. It also cannot tell a fresh echo from an old line with the same text. Polling faster or keeping a history of lines would only narrow the race. I would rather have the link note the echo in the receive tick where the frame arrives.

I'll track a small state for the awaited line: queued, then sent, then received. awaitEcho records the text and marks it queued. The caller must call it before queueing the line. When sendTick writes the front of sendQueue_ successfully and that front matches the awaited text, the state becomes sent. A failed write leaves it queued. Only a matching frame in the sent state moves it to received, so an earlier identical echo is ignored. echoReceived checks both the state and the text. I'll also add repliesReceived_ and count it up in rememberLastLine for progress reporting. The wait code probably needs updating to use these calls.

Tests should cover these cases:
- An echo followed immediately by other lines is still detected.
- An echo of the same text that arrives before the send does not count.
- A failed write does not advance the state.
- Asking with a different line returns false.